The serial-settings command, like its sibling program and download commands, is tied directly to the desktop UI. It opens the comm-settings dialog itself and shows a wait cursor while the new rate is applied. That keeps the link commands from running or being tested without the dialogs. The command should instead ask whoever drives the link to choose the settings and to show that it is busy. The behaviour the user sees should stay the same.

Today CSettingCmd::Run reads the saved comm state through CSaveIni and fills a CSetCommDlg with those values. It runs the dialog modally and returns 0 unless it gets IDOK. It then takes a tk::WaitCursor on app_.Ui() and reads the values back; an empty rate keeps the preset. Only after that does it call app_.RestoreBaudRate. Because of this the command depends on kelvix_app.h and set_comm_dlg.h. The program, download and sequence commands are moving to a user interface reached through app_.User(), which has ProgramInterval and ConfirmProgram/ConfirmDownload, so this command should follow the same pattern.

I replace the dialog with app_.User().ChooseCommState(baud, byteSize, stopBits, parity). It takes the values in and out by reference, and a false result returns 0 as a cancel did before. The "empty rate keeps the preset" rule now belongs to whoever implements ChooseCommState, so the dialog-backed user needs checking that it still honours it. For the wait cursor I add a small local RAII guard that calls User().Waiting(true) on construction and Waiting(false) on destruction. That way every return path clears the busy state, and the object is non-copyable. A test with a fake user should check three things: a cancel returns 0 and never waits, the chosen values reach RestoreBaudRate, and Waiting is toggled on and off.